The curve view interface now takes a typed owner kind instead of a bare int. The test fake curve view still records the kind as an int with a -1 sentinel, so it no longer matches the interface or builds. Page tests need it to record the typed kind, with "never attached" still distinguishable.

Right now CFakeCurveView::AttachChannel takes an int kind and stores it in m_nKind, which starts at -1 as a sentinel for "never attached". The ICurveView signature is switching to OwnerKind, so this override has to follow or it stops overriding. Tests such as the music page test compare the recorded kind against OwnerKind::Music, so the stored value has to be typed, not cast back to int. I could default the member to some OwnerKind value, but that would hide the case where a page never attaches. That matters because the channel page now skips attaching when it has no owner kind. A std::optional<OwnerKind> keeps that state explicit, matching the preview widget's Kind().

The other counters and the index stay as they are. A test should pin that loading a page sets m_kind to the expected OwnerKind. It is probably worth also pinning that a kindless page leaves m_kind empty.